When a detrending pass takes a series out, its record is not kept in the right place among the records of series that are already switched off. Places should count every series of the data file, not just those still in the store, so the dropped series' record must sit at its true file position, in order, with its name and its data. After first differences, its first year must also be written one less, as for the store's series. Otherwise later output about left-out series is wrong.

The run keeps switched-off series in driver::run().off, and each entry carries a place, an ident and the series' cells. The store in series::store() holds only the live series, and their indices shift down each time s.remove runs. When a pass drops a series, its store index is not its place in the file. With S2 and S4 switched off and S1, S3, S5 in the store, S3 sits at store index 2 but is third in the file. So I need a routine, keep_left_out(store index), that I call before the pass removes the series. It should work out the file place from the store index and the entries already in off, copy the ident and the detail cells, and insert the record so that off stays ordered by place.

The place is the store index plus the number of off entries before it. I count them in order: each off place that is at or below the running candidate moves the candidate up by one. I prefer this to keeping a separate index map inside the store, because the off list already records exactly what was taken out. The record also has to survive repeated calls: after S3 goes in at place 3 and is removed, S5 is at store index 2 again and must land at place 5. That only works if the newly inserted S3 entry is counted too. For the cells I copy the detail row as it stands. When r.snap.det1 marks first differences (-1 in the test), the first value, which is probably the first year, goes down by one. This mirrors how the store's series are written after differencing.

The test should build the mixed layout, call the routine twice with a removal in between, and check all four places and idents in order. It should also check the first and last copied cells, and then the det1 = -1 case on a single series. At the end it resets the store and the snapshot so other tests are not affected.